When the daemon starts before the udev rule is installed, it cannot open a keyboard's hidraw node and never serves it, even after `udevadm trigger` sends a "change" event once the permissions allow access. The daemon should pick up such keyboards on their change event so users do not have to restart it.

Today the daemon probably only considers a node when it first sees the device, either at start or on an "add" uevent. If opening fails then, the device is forgotten, and a later "change" event does not lead to a retry. The fix belongs on the daemon side. When a "change" arrives for a hidraw device it is not yet serving, it should attempt the open again. If the device is already served, it should leave it alone, so that change events do not produce duplicates or inflate the keyboard count.

To test this, the mock bed needs a way to emit an arbitrary uevent. I'll add a thin `Uevent` wrapper over `umockdev_testbed_uevent`. Permission denial can't be simulated, since root may open anything. So the test swaps the device's node symlink to a path that doesn't exist and starts the daemon. It checks that the status reports zero keyboards, restores the real symlink, and sends "change". It then waits for the count to reach one and checks that `info` succeeds, which proves commands actually reach the newly opened keyboard.